When I pack a picture with alpha into a format that has no alpha, such as RGB565 or RGB888, each pixel is blended with the background colour in proportion to its alpha. That is wrong for sprites drawn by display libraries that skip a key colour such as magenta. Soft edges come out as mixtures of the key colour and never match it, so they show a coloured fringe. I want a way to cut at an alpha threshold instead. Pixels below the threshold should become exactly the key or background colour, and all other pixels should keep their own colour, fully opaque. This should work for 32-bit BMP input as well as PNG and other codec input.

Today `keeps_alpha` is true only when the pixel format has alpha bits, so a 32-bit BMP packed to RGB565 or RGB888 drops its alpha entirely. When alpha does reach the packer and the output is opaque, `widen_band` replaces each quad with `over(pixel, background)`, which is a proportional blend. For triple rows with a separate alpha plane and opaque output, it skips alpha altogether. The encoder also has a direct path, `encode_triple_rows`, which is taken when there is no alpha or the output is opaque, and that path bypasses `widen_band` entirely.

I'll add an `alpha_threshold` to `PackOptions`, with 0 meaning the current blend. `keeps_alpha` needs to become true when a threshold is set, so that alpha survives for formats without alpha. `widen_band` takes the threshold. When the output is opaque and a threshold is set, a pixel whose alpha is below it becomes the background quad with alpha 255, and any other pixel keeps its own colour with alpha 255. The separate alpha plane needs the same rule: replace the pixel below the threshold and otherwise leave the widened triple alone. The direct triple path must be refused when a threshold is set, or the cut would be silently skipped. I'm reusing `background` as the key colour rather than adding a separate colour field. The comparison is strictly less than, so a pixel at exactly the threshold stays itself.

The tests should feed the existing BMP alpha fixture through RGB565 with the background set to magenta. With the threshold one above the first pixel's alpha (0x81), the first pixel becomes magenta; with the threshold equal to it (0x80), the pixel keeps its colour. An RGB888 case should check the same thing. The existing rows use a threshold of 0, so they still pin down the blend-free, alpha-ignoring behaviour. The command-line side is a `--key` option plus an `--alpha-threshold` option limited to 1–255. The help text says `--key` uses 128 as the default threshold, so that default probably needs wiring wherever options are resolved; that still needs a look.